Several test files each carry their own copy of a hex-dump helper, and Thai sample strings are duplicated the same way. These copies can drift apart. The test support library should offer one shared hex helper, and every test file should use it instead of its own copy.

This test file defines its own Hex in an anonymous namespace. It turns bytes into upper-case hex so tests can compare them with what the server's HEX() returns. Another test file has an identical copy. The save-fixture header has the same routine under the name HexOf, next to an inline ReadFixture. Having the same helper in three places under two names invites drift. The natural home for it is the test database support, which already exposes FixturePath.

I am declaring Hex and ReadFixture in testdb.h, defining them in its source file, and adding kThai there too. Each test file then pulls in jw::test::Hex with a using-declaration. I am keeping kTricky local, because only this file uses it. Callers of HexOf in the save tests probably need renaming to Hex. That still needs a check. Behaviour should stay byte-for-byte the same, so the existing hex comparisons are what should confirm it.